When the serial link to the unit fails during a run, the front end can only show the generic "Error communicating with system." The actual error, such as "Could not open /dev/ttyUSB0: No such file or directory", is lost. That underlying cause should be kept for the run, logged, and made available so a front end can show the user what actually went wrong.

Today the measurements catch varnalis::SerialError without binding it. IVLMeasurement::initialiseDevice and LifeMeasurement's pixelOn, toggleAllPixels and measurement all do this, and then go on to endOnLinkFailure or a link-failure return. So the exception's what() text is simply dropped. The engine records only a RunEnd through run_end_, which the caller reads once the worker is done. I keep the message on MeasurementEngine and have each catch site hand it the exception before the run ends. It goes into a QString, and a logging category writes it out so it is not lost even if no front end asks. The getter lives on the engine rather than in each measurement because lastRunEnd already lives there.

Threading matters here. The cause is written on the pool thread before run_end_ is stored and read only after that load, so the atomic orders the access. The getter returns the text only when lastRunEnd is LinkFailure and an empty string otherwise, so a later run that fails some other way never shows a stale cause. beginRun also clears the text. noteLinkFailure takes std::exception, so the header needs <exception>. Tests should check that a forced SerialError's text comes back through the getter, and that it reads empty once a run ends any other way.